Today vornctl can only record or view devices on the machine they are plugged into. There is no way for another program or another machine to subscribe to a device's live data and metadata, or to start, stop and configure it remotely. I want vornctl to publish devices' streams over the network, with remote control. Anything beyond loopback should admit only known clients.

The usage text in this file lists the commands vornctl accepts: record, view and the rest, each with its options. It is what users read to learn the tool. I am adding two commands, serve and keygen. The serve command publishes data and metadata on an XPUB socket and takes controls on a ROUTER socket beside it, which follows the stream design in docs/streaming.md. The keygen command makes the CURVE key pairs that serve needs whenever it binds to anything other than a loopback address. Because a non-loopback bind is refused without keys, no server is reachable off the host by accident. The usage entry has to state that rule and the defaults plainly: bind to 127.0.0.1:5650, the control socket on the next port, a send high-water mark of 10000, and --channels and --period behaving as they do for record. It also has to say that serve only exists in Linux builds with libzmq.

Main needs a matching dispatch branch, gated on VORN_HAVE_NET. A build without it should name what is missing, as the view command already does. That view message still names cpp-httplib, not Boost and nlohmann-json, so I am correcting it too. keygen must never replace an existing file, in line with the tool's no-overwrite rule. Tests should check that rule. They should also check that serve refuses a non-loopback bind without both curve options, and that clients not on the list are refused.